When a large batch of records is split between two threads, the first thread finishes late. Besides writing its share, it also has to hand the second thread's output on to its own target. The work should be divided so that both threads finish at about the same time.

In RunRecords, a batch of at least record_loop::kSplitFrom records is split at first + batch / 2. The helper writes from split to first + batch into its in-memory target. The first thread writes the earlier half and then hands the helper's bytes to its own target. So the first thread carries an extra copy step on top of an equal share of rows, and the helper sits idle while that copy runs. I'll move the split point earlier, to batch * 15 / 32, so the second thread takes a little more than half. This keeps integer arithmetic and needs no tuning flag. The comments on the split and on the second-target template should then say "later part" instead of "later half".

Edge cases matter here. batch is a uint32_t, so batch * 15 is computed in 32 bits before it is added to the 64-bit first. I need to check that PerBatch can never be large enough for that product to overflow. If it can, I should widen to 64 bits before multiplying. The split must also stay strictly between first and first + batch. That depends on kSplitFrom being large enough, which I still need to confirm. A test should run batches at and just above kSplitFrom and check that the output matches the single-threaded result byte for byte.